Importing a shared drinks file has several problems. Exporting my drinks and importing the same file again reports clashes for drinks that have not changed, whenever a name or ingredient line had stray spaces, blank lines, or a category repeated in a different case. Once a large import starts, it cannot be stopped, and afterwards it does not say how much was actually brought in. A name holding half of a UTF-16 pair can get stuck so that it cannot be removed. Files are larger than they need to be. A file should also be refused when it holds more drinks or categories than the program allows.

Today `merge` returns nothing. Inside one `inTransaction` it keeps every file drink the store lacks. It replaces a drink the store has only when the two differ and the choice is `TakeTheirs`. Then it sets notes, favourites and the bar. Nothing reports progress, so the caller cannot stop it midway, and it never says what it took. The import dialog therefore cannot show a count, and a drink kept as the user's looks the same as one imported. I want `merge` to take an optional progress callback that gets (done, total) and returns whether to go on. It should return an optional `Taken`. An empty result means the user stopped, and the transaction is then rolled back so that nothing stays. A filled result counts the drinks and notes really written.

The false clashes on re-import come from comparison. The reader builds an `OwnDrink` with its name only trimmed, and keeps its categories and ingredient lines as the file has them. The store probably normalises on keeping, so `*mine != drink` holds even for a drink that just went out and came back. I would rather not loosen the comparison. I would make the reader produce the drink exactly as the store keeps it, through a shared `storedDrink`. That function trims names, turns stray surrogates into U+FFFD, drops empty ingredient lines, and drops categories whose folded key has already appeared. `nameKey` then goes through the same `storedName`, so the key and the kept name always agree. That agreement is the fix for the half-pair case: the stored name and its key no longer diverge, and remove and unfavourite find the row.

The export writes each ingredient line twice, once in `recipeIngredient` and again as `text` in the amount object, and it indents. I would drop the duplicate `text`, because the line stands at the same index in `recipeIngredient`. I would also write Compact JSON. Writing the same store twice must still give the same bytes.

The reader also needs limits. I would fail once the count of drinks read passes `kMostOwnDrinks`, and `problemWith` should refuse a drink with more than `kMostCategories` categories. The hostile-file table gains two rows, each built one item past its limit. Their reasons are "more than 50 categories" and "more than 10000 recipes".

In the tests, every existing `merge` call now checks that a result came back. That includes the `fill` helper, where a QVERIFY in a void function is fine. A small `contentsOf` helper reads bytes and prints the reason before `std::get` throws. I need a test that the file holds each line once, has no indented newlines and writes the same bytes twice. Another test reads a messy Paper Plane, keeps it with one "Sours" category, and checks that neither the given file nor a fresh export clashes with the store.

For stopping, I would build 251 drinks, one of which clashes, plus a note. The callback stops at its second report and checks that done stays within (0, total]. Since QVERIFY returns void, that check has to sit in an inner lambda inside a callback that returns bool. After the stop, the store must hold only its one drink and no Martini note. A plain merge with `KeepMine` should then report 250 drinks and one note, and leave the user's House Sour notes unchanged. The half-pair test keeps "Odd \ud800 One" and a favourite "Odd \udc00 Two". It checks that each comes back with U+FFFD in place of the half pair and that each can then be removed.